The benchmarks time solve once per Highway code path, but solve can now count by two routes: a reciprocal estimate checked by a fused multiply-add, or a plain division. Today there is no way to see what each route costs on each path, or which one solve settles on when left to choose. I want every route that a code path really takes timed on its own, both at single n and over the table's mix. I also want solve timed as the program calls it, with its chosen route recorded in the output, so that the choice can be checked against the timings.

Right now count_fn is a pointer to a function of n alone. The at and table benchmarks set the supported targets, call count(n), and reset to 0. add registers a "table/" entry in milliseconds and a per-n entry over 1,000 to 1,000,000 by tens. The registration lambda adds the plain baseline, then one "solve/<target>" entry for every supported and generated target. Once solve takes a route alongside n, that pointer type no longer fits, and the benchmarks could not name a route even if they wanted to.

So I widen count_fn to take a route and thread it through at, table and add. baseline has no route, so I give it a small wrapper, plain, that ignores the route and keeps the same pointer type rather than adding a second set of benchmark functions. I also add a name helper for labels. That clashes with add's parameter, so I rename the parameter to label. For each target I set the supported targets first, then ask taken(way) whether that route is really the one followed there. I register a "<target>/<route>" entry only when it is. Where a path has no estimate, the estimate label would otherwise time division under the wrong name, and the table would suggest a comparison that does not exist.

Some edge cases need care. The lambda now changes the supported targets at registration time, so I reset them to 0 after the loop. If I don't, the context line would see the last target instead of what the CPU picks. That final entry runs on target 0 with route::automatic. Before it I record taken() in the custom context under "solve takes"; probably taken() with no argument means the automatic route, and I should confirm that. The benchmark names change from "solve/<target>" to "<target>/estimate" or "<target>/division", so any saved results keyed on the old names need a look.

The benchmark itself carries no assertions. What has to hold is that both routes give exact counts on every path that has them, in every rounding mode. That belongs to the solve test, which now loops over route::division and route::estimate where the target has both. From the benchmark side I would only check that a target without an estimate registers just its division entry.